If a switch is held down when the switch settings dialog opens, its press stays pending while the dialog runs. The hold then goes on to select things after the dialog closes. The held button should be released before the dialog opens, and the hold should select nothing more, as the colour dialog already does.

The colour dialog already handles a button held while it opens. A test pins that the held button gets a button-up and the hold selects nothing afterwards. Opening the switch settings dialog through SwitchSettingsClick probably skips that step. A press started with a 1500 tick hold, 500 ticks before the dialog opens, would then still be live. It would either never send its up message or keep firing selections once the dialog is cancelled. The fix probably belongs in the same release-and-forget step the colour dialog uses, applied before the switch dialog is shown, rather than a separate mechanism. I still need to check how the colour path does it.

The test scans to item 3 with speed 1.0, presses switch 1 for 1500, runs 500, then opens the switch dialog and cancels it. It asserts the dialog opened exactly once through desk.switchDialogInitial. The last button message must be UpOf(3), and running another 1500 must add no more button messages.